Today a writing command of zedur-cli (allocate, close) is refused whenever the same user on this computer is running the zedur program. That happens even when the program has entirely different books open, and the refusal does not say what is in the way. Writing commands should be refused only when the program, or another writing command, is writing the same books, and the refusal should name what holds them. Export should never overwrite the books or their companion files. Read-only commands should work on books that cannot be written.

Right now the help text describes one lock per user and per computer. The CLI test checks that wording ("사용자와 컴퓨터마다 하나"), and the old test relied on a per-user program lock (ProgramLock). The lock is too coarse. Someone allocating on one set of books is blocked by the GUI sitting on another set. The new rule is one claim per set of books. For a file that is its real path, so two spellings of the same file collide. For server books it is host, port and database. The test side already uses a BooksClaim keyed by the books and checks for the program's claim. It starts the real program with its own data folder and waits until the books are claimed.

In main, the only code change I need is small. After parsing, and just before zedur::cli::run, I record the invocation's database with zedur::setDatabaseLocation. That lets the rest of the run know which books it is working on, so export can refuse to write over them. It should also refuse the -wal, -shm and -journal files beside them, a backup, or any other SQLite database, and exit with code 1. An existing .xlsx should be replaced only after the new file is complete. I need to confirm that export checks against that location and that the rename happens at the end. Calling setDatabaseLocation after the usage checks means usage errors stay unaffected.

The help text has to describe all of this: the per-books lock, the refusal naming the holder, export's guards, and that status, export and verify work on read-only media or on files and folders without write permission. Tests should pin several things. A write is refused, changes nothing, and names the holder when the program or another writer has the same books. A write on other books succeeds at the same time. --help contains "잠금은 장부마다".